When a logger lacks a feature, such as a serial number on old firmware, a time zone, a position, radio settings, PADC, ADC calibration or a clock, the protocol commands return a generic "unsupported" status. Callers and tests cannot tell from that name that the instrument simply lacks the capability. Every such path, and the tests that check it, should report a status whose name says the device lacks the capability.

Today each command guards its feature first. SNCommand refuses writes when settings_.newFirmware is false. TimeZoneCommand checks kCapDeviceId and PositionCommand checks kCapPosition in settings_.capabilityMask. All three return kDevUnsupported before they check their value arguments. The same pattern appears in RmodeCommand, MSRadioCommand, PADCCommand, FiveBytesCommand, OrvaBuildCommand, ADCcalCommand, DeviceTime, NumberCommand and TextCommand. I switch every one of these returns to kDevNoCapability. I keep the order of checks, so a missing capability still wins over a null pointer (kDevMissingArgument) or an unknown direction (kDevBadArgument), except in MSRadioCommand, where a null flags pointer is checked first. The side effects stay too: seconds set to -1, hertz set to -1, and the 255/0 fill of depths and ports.

The code also returns kDevUnsupported in places that are not capability checks. ReadAdcAnswer returns it for a checksum mismatch or invalid values, and RadmoConfig returns it when the ATCN answer lacks "OK". If I leave those on the old name, callers see two names for one outcome, so I move them as well, along with the ReadAdcAnswer comment. I still need to check whether both names share one numeric value for outside callers. The tests must expect the new name: the clock test in ServiceTest, the ADC checksum cases and the two write-flow cases.